If DISPLAY names a display that accepts the connection and then never replies, the game's start hangs for good. This happens with a stalled forwarded display or an X server that is stopped but not gone. The single-instance lock stays held the whole time, so every later start is refused too. The start should give up within a bounded time and say in one line on standard error that the display does not answer, naming it. It must leave the last session's log and storage untouched. The next start on a working display should then open its window and play.

This file already has a case for a display that does not answer, where the run fails, says so and writes nothing. That case ends because the connection attempt itself fails. The gap is a display that takes the connection and then says nothing. The start then waits inside the window system's first reply, and nothing ever comes. The process lives on, and so does the lock that refuses later starts. One stuck start locks the player out until someone kills it by hand.

The fix in the game goes into ReachDisplay. Before the window system is built, a StallWatch with a limit of kDisplayAnswerSeconds (5 s) is armed. If it fires, it prints "Corvala Dovra cannot show its window: the display does not answer", followed by the named displays from NamedDisplays in parentheses, and it ends with _Exit(1). I prefer this to hunting for a timeout inside the X connection. SDL and the X libraries probably offer no bounded wait on the first reply, and a watch on its own thread works the same whatever call is stuck. _Exit is right because the main thread is stuck and cannot run any cleanup. Nothing has been written at this point, so ending hard leaves the last session's files as they were, and the lock goes with the process.

In this file, the work is the test. I want both real forms of the hang. The first is a stopped X server. The OwnXServer helper that another test file keeps privately moves into a shared support header, with a way to stop the server where it stands and let it go on. The second is a socket that listens and stays silent, which I call SilentDisplay. It binds an abstract Unix socket named like the X socket for ":N", which the X libraries try first, so no file is left in /tmp. It tries numbers 4700 up to 4799 and keeps the first it can bind. I start the real server first and take the silent number after it, so the two cannot collide. Only then do I stop the server. If socket() fails, the bind on -1 fails as well and the loop moves on. An empty display name fails the test with a clear message instead of testing nothing.

For each of the two displays I reset log.htm and Storage.xml to known "last session" contents and remove notes.txt. I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so that only DISPLAY counts and the message's parenthesis holds exactly one name. The run must exit 1. Its stderr must be exactly the one-line message with DISPLAY quoted. Both files must be byte-for-byte unchanged, and notes.txt must not mention "paused", because no frame may run.

The last part proves the lock is really gone. I let the stopped server go on and start again against it. That run must exit 0, with "paused 0" in notes.txt showing the frame loop ran in the window, and "Application shutdown!" in the log. If the hung start had kept the lock, this run would be refused.

The cost is time. Each of the two failing runs waits out the 5 s limit, so the test takes at least ten seconds, which I accept for a case like this. The other test file has to drop its private OwnXServer and the includes only it used, and include the shared header instead.